The code's formatting is inconsistent across the project: some short functions sit on one line, others span several. Comment alignment and argument wrapping also vary between files. I want every file to follow one consistent formatter style, so reviews show real changes instead of whitespace noise.

In this file, AddWrapping, CAboutBox::GetClickCount and CAboutBox::SetClickCount each keep their whole body on one line after the signature. OnInitDialog uses the braces-on-their-own-lines layout. The same mismatch shows up elsewhere, in one-line helpers like UserPatch, PatternValue and PatchWire, and in trailing comments padded to a fixed column. The cause looks like formatter settings that still allow short functions on a single line and align trailing comments, probably with a wider column limit than the wrapped lines now need. I am changing that configuration and reformatting the whole tree at once, rather than hand-editing individual files, so the result stays stable on the next run.

Only layout changes. The wrap-around arithmetic in AddWrapping stays the same, and g_nClickCount is still read and written as before. The constructor CAboutBox(QWidget*) with its empty body stays on one line, and short in-class bodies such as Settle are left as they are. No new tests are needed. The existing suite, including the transfer and MIDI contract tests that only get rewrapped, should pass unchanged. A format check in the build would keep this style from drifting again.